The shared buffer's `requeue` helper builds its first step description at run time from a short word ("recorded", "played"). Every time a half is given back and queued again, this allocates a `std::string` on the audio path. I want the text of that step passed in whole by the capture and output callers, so requeuing a half does no allocation.

Right now `requeue` takes `done` and joins it into "give back a " + done + " half" with `std::string`. It then hands `.c_str()` of that local string to `device_step` as the description of the unprepare step. The prepare and queue steps already use literal text. This requeue runs for each half the device hands back, so the allocation happens on every buffer cycle. It also keeps `<string>` included in the header for this one use. The message is fixed per caller, so the cleaner fix is to have each caller pass the full phrase. I considered a fixed char array with snprintf, but it still does work on every call and brings a size limit for no gain.

I'll rename the parameter to `giveBack`, pass it straight to `device_step`, update the comment, and drop `#include <string>`. Other code may have relied on this header including `<string>` transitively, and that still needs a look. Both callers change: capture passes "give back a recorded half" and output passes "give back a played half". A test should pin down that a failing unprepare still reports exactly those phrases, as it did before.